The Win32 compatibility layer provides more of the API than the program calls. Waiting on events, trying to enter a critical section, drawing text into a device context, reading back the cursor clip and a few other calls exist only so the tests can use them. That is extra surface to maintain, and it suggests the program depends on behaviour it never uses. We want the layer cut back to what the program really needs, and the kernel tests should keep checking event state and critical-section behaviour through what remains.

The kernel tests in this file lean on three calls that are being dropped from the layer. The overlapped-read tests check the OVERLAPPED event with WaitForSingleObject(event, 0) and compare the result with WAIT_OBJECT_0 or WAIT_TIMEOUT. The critical-section test spawns threads that call TryEnterCriticalSection and stores the answer in a std::atomic. The declarations of SetEvent, WaitForSingleObject and TryEnterCriticalSection are going away, along with INFINITE and the WAIT_* constants, so these tests stop compiling. The whole EventsSignalAndReset test exists only to exercise SetEvent and waiting.

The program never waits on an event. Its only interest is that overlapped I/O sets and resets the event in the OVERLAPPED record. That state is what the read tests care about, and it can be read straight from the kernel's own bookkeeping. I'm adding a small helper in the anonymous namespace that takes a HANDLE, calls KernelAcquire(event, KernelType::Event), reads EventObject::signalled while holding KernelLock(), and then calls KernelRelease. It returns false if the handle does not resolve to an event. The read happens under the lock because the completion path can change the flag. Including kernel_local.h reaches into internals, which a test would normally avoid. I prefer it to keeping WaitForSingleObject alive only for tests, because that public function is exactly the surface being cut.

The assertions read the same way afterwards. An immediate completion leaves the event set. A deferred read clears it when it starts and sets it again once StandInCompletePendingIo reports one completion. GetOverlappedResult with ERROR_IO_INCOMPLETE and the transferred counts are untouched. The helper returns false for a bad handle, which is the same answer as "reset". The tests never pass a bad handle, so that ambiguity is acceptable.

For critical sections, the cross-thread TryEnter probes showed that a held section refuses other threads and a released one accepts them. Without TryEnter I check RecursionCount instead. It is 2 after two entries. It stays 2 after a leave from a foreign thread, which is still done with a short-lived std::thread. It drops to 1 after one leave by the owner and to 0 after the second. Exclusivity is still covered by the existing test where several threads bump a counter under the section and nothing is lost, so the refusal probes are not the only evidence of mutual exclusion. The deleted-section check used to assert that TryEnter fails. Now it asserts that Enter and Leave on the deleted section leave RecursionCount at 0, which is the "inert rather than a crash" claim in the comment. With the atomic gone, the atomic include goes too.

The same trimming happens elsewhere in the tests. The window tests lose GetActiveWindow, GetWindowTextA and SetWindowTextA, IsZoomed, GetAsyncKeyState, GetCapture and GetClipCursor. MoveWindow in the geometry test becomes SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, and the zoom check becomes a direct read of WS_MAXIMIZE from GWL_STYLE. The dialog TextOut test goes with SetTextColor and TextOutA. Win32SetWarpGate and Win32VirtualKeyFromScanCode are leaving the user layer, and any remaining callers still need a look.

What the tests must pin down is the observable contract the program relies on. Overlapped events reflect pending versus completed I/O at each step. Critical sections nest, ignore leaves from threads that do not own them, count down correctly, and serialise concurrent work. A deleted section tolerates use. None of this should depend on any API the program does not call.